The archive entry taken from an output text ends at the first "@" after "1|1|", so an "@" inside the entry cuts it short. It should end at the "@" that directly follows a "|", and be empty when there is no entry. Text code also needs to drop empty pieces from views without copying, and to join wrapped lines without depending on file I/O.

Today entradaarchivo is documented as running from the first "1|1|" of the tail to just before the next "@". Any "@" inside the entry truncates it. I want the entry to end at the first "@" that comes right after a "|", and to be empty when no "1|1|" is found. I will state that in the header, and the implementation still needs a look to make sure it matches. A test should cover an entry with an inner "@", the "|@" terminator, a text with no entry (empty result), and join on and off. joinWrappedLines, which removes CR LF plus a blank as three bytes, currently sits in the file-reading header. I am moving its declaration next to entradaarchivo so that text code can use it without pulling in file I/O.

quitarvacios only takes strings. splitText gives views, so I am adding a view overload that avoids copies. I am also adding an out-parameter form of both that leaves the target untouched when nothing is kept, so a caller keeps its previous list. Tests should check that an all-empty input leaves `out` unchanged and that the kept entries stay in order.